On GTK, a web view refuses any page or subresource whose certificate fails the system's verification, even when the certificate chains to an extra CA the app is configured to trust. For example, a local web app serving a certificate from its own CA never loads. The GTK platform should accept such certificates and retry the navigation, the same way other platforms can. Failures that still do not verify should behave as they do today.

Today the GTK platform builds a GtkWebContext, the navigation, events and permissions services, and hands them to GtkWindows through the GtkWebHooks bundle. Nothing handles a TLS refusal, so WebKit's load-failed-with-tls-errors simply ends the load. The shared Platform struct is gaining a web_trust member. The GTK side needs a GtkWebTrust built on the context, probably because it must register accepted certificates per host with WebKit, and it has to reach every window. Passing it through GtkWebHooks, beside the other services, fits better than a global. The windows then call hooks().trust.accept from their TLS failure handlers, both for top-level loads and for failed subresources.

Ownership and order matter here. The trust service holds a reference to m_context, so it must be created after the context. In teardown it must be reset after windows, since windows hold the hooks reference, and before m_context. That is why web_trust.reset() sits between windows.reset() and m_context.reset(). A test should check two things. A certificate issued by an extra CA should lead to a single retried load that succeeds. A certificate that is refused a second time for the same URL should surface as an ordinary load failure, with no retry loop.